The shift-order report window pulls its queue picker from a raw SQL dataset and reads names by column string, like the other screens still do. It should use the shared typed queue list so the queue name comes from a named key, not a loosely typed field lookup.

Right now the header forward-declares QueryDataset and holds m_groups as a QueryDataset pointer. The constructor builds it from a SELECT on SN_WaiterGroup, sets visible fields and a "队列" label by hand, and the display callback reads the text of "WaiterGroupName". The same query is repeated on the other dispatch screens. Those screens are moving to TypedLookupList<dispatch::NamedKey> built by dispatch::queueLookupList, so this window should switch as well. That means including dispatch/ui/QueueLookupList.h here, dropping the forward declaration, and retyping m_groups. I could keep QueryDataset and only wrap the SQL, but the typed list gives current().name and hasCurrent() instead of string keys.

In the .cpp, the "not empty" check becomes hasCurrent(), which is probably stricter when no row is selected. The return field stays "WaiterGroupID", so the list probably still needs to expose that column name. That is worth a look. A test should pin down that the displayed text is the queue name, that the returned value is the group ID, and that an empty list leaves the text alone.